When a receipt command arrives over the WebSocket but the receipt file (sign.svg) cannot be written, the client's behaviour is undefined and untested. It should handle the failure cleanly. It should keep the new receipt SVG in memory and leave the contractor e-mail unchanged. It should not raise the command's switch, and it should log an error that names sign.svg. The WebSocket should stay connected, so one disk problem does not break the link.

When a receipt command arrives, the handler writes the SVG with a BOM to SignSvgFileName. The existing twoReceiptsInARow test checks this by reading the file back. It also updates ReceiptSVG and the contractor e-mail and emits a switch carrying the command's tag. I don't think anything covers a failed write. I still need to check how the handler reacts when the open fails. Probably it ignores the result, or treats it badly enough to raise the switch or apply the new e-mail as if the save worked. I want the partial outcome fixed: the SVG stays in memory, but the e-mail is not applied and no switch is raised. The failure is logged, and the connection survives.

For the test I make the open fail by placing a directory at SignSvgFileName. I choose this over clearing permissions because read-only flags do not stop root, and Windows handles them differently. A directory fails to open as a file everywhere. I remove any leftover file first so mkdir succeeds. I remove the directory straight after pushThenMarker and before any assertion, so a failed comparison does not leave it behind for later tests. The test checks that FSwitches holds only the marker's switch, that ReceiptSVG is "<svg/>", that ContrEmail is still "old@mail", that the log mentions sign.svg, and that RtcHttpClient still reports isWebSocket. It needs the QDir include.